Diagnostic messages posted through post_error are cut to 1023 characters, so a long text such as a target's notice loses its tail. The full message text should be kept in the diagnostic record. Readers copying it into smaller buffers already truncate and report that they did.

Today post_error formats the message, puts the vendor prefix "[Kyronde ODBC (Server)]" in front, and stores the result in a record that holds at most 1023 characters. The existing test writes 3000 characters and expects exactly 1023 back, which shows the cut. Anything past that point, such as the end of a server notice, is lost before any caller can ask for it. The truncation belongs where the text is copied into a caller's buffer, and there it is probably already signalled with a truncation return. A second fixed cap inside the record only loses data.

So I will make the record's message_text hold the whole formatted string, likely by sizing it from the formatted length instead of a fixed array. I still need to check every reader of message_text, since any of them may assume the old bound. The test should append a marker like "end" to a 3000-character body and check that the stored text equals the prefix followed by the entire body, marker included.